Values read exactly from a database can now be Currency amounts, Yes/No flags and raw binary data. The routines that turn a value into text and into a Long do not handle these yet. They should behave like CStr and CLng. A Currency amount should print without trailing decimal zeros. Yes/No should read as True/False and as -1/0. Bytes should come back unchanged. Currency should round half to even on the exact amount, and an error 6 "Overflow" should be raised when the result does not fit.

TextOf converts a value with std::visit over a Visitor that has overloads for the existing alternatives, such as dates. The value variant now also holds ports::Currency, ports::YesNo and ports::Bytes, so the visitor needs an overload for each. CLng tests the alternatives one by one: integers, then doubles through RoundToLong, then trimmed strings. The new kinds fall through it. For text, Currency holds a scaled integer, amount times 10000. I split off the whole part and four decimals with integer arithmetic. I trim trailing zeros and drop the point when no decimals are left, so 1.5000 prints "1.5" and 12.0000 prints "12". I take the magnitude as 0 minus the value cast to uint64_t, because negating the most negative int64 directly would overflow. YesNo prints "True" or "False". Bytes returns its data as is.

For CLng, YesNo maps to -1 or 0, which are VB's True and False. I could route Currency through a double and RoundToLong. I round on the scaled integer instead, because large amounts lose digits in a double and a tie could then land on the wrong side. C++ division truncates toward zero, so for a negative remainder I add 10000 to it and subtract 1 from the whole part. That gives a floor with a remainder in 0–9999. Above 5000 rounds up, and exactly 5000 rounds up only when the whole part is odd. A result outside int32 raises error 6. Tests should cover 2.5→2, 3.5→4, -2.5→-2, -1.5→-2, -0.5→0, -0.0001 as "-0.0001", the overflow boundary and the most negative scaled value. Other visitors over the value variant probably need the same alternatives.